The "Proportionner les colonnes" dialog ignores the language setting. Its window title, the three group box captions, the "Tous" button, the "Activer la proportionnalisation" and "en pourcentages" checkboxes, and the two radio-button labels built on the fly ("des Produits d'exploitation (…)" and "du Total du bilan (…)") are all hard-coded in French. A user running the application in another language therefore sees this dialog in French while other dialogs are translated. The dialog should use the application's translation table like the rest of the UI, keeping the current French wording as the default.

The TProportionnaliser constructor builds its widgets with QStringLiteral captions. These cover the window title, the three numbered QGroupBox headings, the "&Tous" push button, and the FckActive and FckPourcentage checkboxes. rb1Click also rebuilds the FrbCA and FrbBilan labels each time a radio button in Frb is picked. It joins a fixed French prefix, the Amount of ProportionReference for the chosen column, and a closing parenthesis. None of this goes through the language library, so the dialog stays French regardless of the chosen language.

The project already has a mechanism for this: shared::LanguageText(id, default). Other dialogs are being converted to it in the same effort, including the Korva import dialog, the Excel export form and the formula-error window. Each visible string gets a numeric id and a French default text as the fallback. I'll do the same here, using a fresh block of ids from 8506 to 8514 in the order the strings appear. Nearby forms use the 8300s and 8400s, and the Excel export form appears to use 8516 to 8518, so 8506 to 8514 shouldn't collide. I should still check the language table to confirm nothing else already uses those ids, and add entries for them there.

For the rb1Click labels, I'll translate only the prefix and keep the concatenation with Amount(...) and QLatin1Char(')'). The Korva dialog instead uses a %1 placeholder with arg(). That would let translators move the amount, but it changes the default strings and the key texts. Here the amount always follows the prefix, so translating the prefix keeps the visible French output byte-for-byte identical. Because LanguageText returns a QString, operator+ keeps working without any other change.

Accelerators need care. "&1. Redimensionner…" and "&Tous" carry ampersands, and the defaults keep them so the French shortcuts still work. Translators will have to supply their own. The leading and trailing spaces in the group box titles and in "Activer la proportionnalisation " are kept exactly, since they pad the frame captions. Object names such as "Button5", "rbCA" and "ckActive" are identifiers and not user text, so they stay as QStringLiteral. Any code or tests that find widgets by name are unaffected.

There may be other French text in this file beyond these spots, such as the Frb radio captions, FLabel4 messages or FButton1's caption. Those are set in parts I'm not touching here, so whether they are already translated still needs a check. The file also needs to include the LanguageLibrary header if it doesn't already pull it in. The Excel export file adds that include, which suggests it isn't always present transitively.

A test should build the dialog with the default language and assert that the title, group box titles, the "Tous" button and the two checkbox captions equal the previous French strings, including spaces and ampersands. It should also trigger rb1Click on a loaded book and check that FrbCA and FrbBilan read the French prefix followed by the formatted amount and ')'. If the test setup can switch languages, a second case should confirm these same widgets pick up the translated text for ids 8506 to 8514.